When the program is busy and does not read from the serial adapter for a while, received bytes pile up in the tty's kernel buffer, which holds only about 4 KB. Beyond that, data is lost without anyone being told. Traffic from the board can be much larger than that. The adapter should keep receiving in the background while nobody reads, so large amounts can be read back whole and in order. If even that runs out of room, the program should hear about it once through the status call, so the link can count it as lost data.

Today the serial adapter driver reads straight from the non-blocking descriptor. `read` calls `transfer` with `POLLIN` and `kReadTimeoutMs`, and `getStatus` asks the kernel for the receive count with `FIONREAD`. Both therefore depend on the tty buffer, which is small. If the user-interface thread stalls, the board keeps sending and the excess is lost with no sign. `getStatus` always reports `*events = 0`, so the link has no way to learn that bytes went missing.

I want a reader per open device that drains the descriptor on its own thread into a queue the program owns. `RxPump` comes from `link/adapter/rx_pump.h`. Each `Device` holds it as a `std::unique_ptr<RxPump>`, created in `openByDescription` once the fd is valid. `Device` is then move-only, so the map assignment becomes a move. Making the tty buffer bigger is not a real option, because its size is not ours to choose. Reading more often from the UI thread is exactly what fails when that thread is busy. The queue has a fixed bound, `RxPump::kCapacity`, which the header describes as 1 MiB. When it is full the newest bytes are dropped and a sticky overflow flag is set. `getStatus` consumes that flag through `takeOverflow()` and reports it as `kEventRxOverflow`, so each overflow is seen once.

Order matters at teardown. In both `close` and the destructor, the pump must be reset before `::close(fd)`, or the thread could poll or read an fd that is closed or already reused. `getStatus` now takes the rx count from `queued()`, while tx still comes from `TIOCOUTQ`. `purge` has to flush the kernel side and then call `clear()` on our queue when rx is requested. Otherwise purged bytes would reappear. A flush failure still returns `kIoError`, but only after the queue is cleared. `read` becomes `take(buffer, count, kReadTimeoutMs)`. It returns `kIoError` only when nothing came back and the pump has seen a hang-up. Hang-up checks in `purge` and `getStatus` look at both the pump and the fd, since the pump's thread may notice it first.

Other pieces move with this. The error codes header needs the `kEventRxOverflow` constant. `Link::receivePoll` should count an overflow as a purge. The fake adapter used in tests needs settable events that are reported once. `rx_pump.h` itself has to exist, with `take`, `queued`, `clear`, `hungUp` and `takeOverflow`, all safe against the reading thread.

Tests should pin down several things. Far more than 4 KB written to the pty while nobody reads must be queued, and read back intact and in order. Writing past `kCapacity` must leave exactly `kCapacity` queued, report overflow once and not on the next status call, and a purge must bring the count to zero. A concurrent test, where a writer floods while the main thread reads, gets status and purges, should run clean under ThreadSanitizer. On the link side, an overflow event must count one purge and still decode the frame.